The send and status commands each open their own device connection to query port status, and each prints the connect-failed notice if that query fails. These two copies of the port-status step should be unified into one shared step, so both commands behave the same and a later fix lands in one place.

Today RunSendCommand builds a DeviceConnection from the session and calls QueryPortStatus. Any nonzero result makes it notify kConnectFailedMessage and return kExitFailed. RunStatusCommand has the same block word for word, which is why both files include device_connection.h and device_messages.h. I'll move the query, the notice and the failure test into a helper in port_states.h. It takes the Session and returns a bool, so each caller shrinks to one line that returns kExitFailed when the helper returns false. The device headers then drop out of both commands.

The order has to stay as it is. In send, the port query still runs after the init-send-sms check and before SendComposedSms. The helper must keep emitting the same notice text so scripted CLI tests still match. I still need to check whether the helper does anything more than the old block, such as filling session.Ports(). Status prints from session.Ports() right afterwards. Tests should cover an unreachable server for both commands: exit code failed and the connect-failed message.